The documentation pictures can only show the first page of the cash wizards (Prestito, Rimanenza, Giroconto). The later pages are only reached by filling fields by hand. We want a scripted way to bring an open wizard to its second or third page, filled as a person would fill it, with nothing written to the database. That way pictures of those pages can be taken reliably.

Today VistaWizard holds a reference to the shared UiPort and owns the WizardCassa model. Nothing can drive the model forward from outside. To reach page 2 or 3, each CasellaRicerca must be given a code from its own query, in the box's camporicerca column. Only page 1 also needs txtDenaro set, followed by DenaroLasciato, before Avanti. The model may put prompts to the person while this runs. That is why the factory will wrap the shared ui in a per-window UiFinestra, which the run puts in automatic mode while it lasts. The window has to keep that wrapper alive. I will store it in a member declared before modello_, so it is destroyed after the model that refers to it. The run needs the host, so FinestraPlugin gets a host() accessor.

Edge cases are these. An unknown scenario name returns false. Boxes that are already filled are skipped. Codes already used are not picked again, so two boxes do not get the same venue. If Avanti does not move the page, the loop stops. An Errore goes to stderr. The test should check that every wizard reaches pages 1 and 2, that "Pagina9" fails, and that NoteTeste stays empty.